A read exercise decides whether an answer is right by one of two rules. One reads the number's value. The other wants the digits grouped in threes with the locale's separator or with blanks. A key filter decides which characters the answer box takes. All of this is checked today only by driving whole windows, so the odd inputs go untested: hex and octal forms, exponents, overflow, strange spaces, French and Swiss separators, and control keys. We want these rules pinned down directly, so that a change in locale handling or parsing cannot quietly mark right answers wrong.

The read-forms tests today open a window, set its first item, type into the answer box and look at the outcome. That covers the ordinary paths: digit answers, word checks, and the box's answering and answered states. It says nothing precise about how a typed string becomes a number, or which separators the grouping rule accepts. Exercising those through a window would need a window per case, and a failure would not point at the rule. I want table-driven tests that call the rules in the answer-rules header directly, next to the window tests. The window tests stay as they are.

Number reading has the most corners. Blanks, tabs and line feeds inside the digits are skipped, so "1 2 3" reads as 123 and "- 4" as -4. A carriage return or a no-break space stops the reading. A second point stops it too, as does a letter with no exponent digits after it. E, e and D all start an exponent. &H and &O read hex and octal and stop at the first digit outside their base. A sign before & gives 0. Arabic-Indic and full-width digits give 0. Values past what a double holds should become plus or minus infinity. Values below it, such as "1E-999" and "0.0001E-400", should become 0, and so should "0E999". A huge exponent string must not overflow anything on the way. I compare against infinity with QCOMPARE on doubles, which should treat equal infinities as equal.

For the rules, I run each case through the single-rule function and through isRightAnswer, so the dispatch is checked as well. The value rule has to show that "1.234" against 1234 is wrong under value but "120.005" is right under grouping with the Italian point. That contrast is the whole reason the two rules exist. Grouping must refuse ungrouped "1234" and misplaced "123.45". It must also refuse two blanks inside, a tab before, and a no-break space when the locale separator is the point. The French locale has to accept its own separator, the narrow no-break space, the plain no-break space, and blanks at the ends. The Swiss locale's typographic apostrophe must be accepted, and the keyboard's plain apostrophe should stand for it only there. I take the French and Swiss separators from QLocale rather than hard-coding them, so the tests follow whatever the CLDR data says.

groupedInThrees gets its own test. It needs a negative number and a multi-character separator. It also needs the lowest qint64, where a naive negation would overflow.

The key filter decides what the box takes. It should admit digits, the point and the comma. It should refuse letters, signs, no-break spaces and other scripts' digits. A blank passes only where the locale groups with spaces. A plain apostrophe passes for an apostrophe separator and for the Swiss one. Every control code from 0 to 31, plus 127, must be refused except Backspace (8). Refusing those codes keeps copy, paste and undo shortcuts from being read as typed characters. I generate those rows in a loop for both the Italian and French separators.

For this to work, AnswerRule has to be usable as a QTest data column. That probably needs a metatype declaration, which I still have to check. The test also needs the limits header for the infinities and the qint64 minimum, and a no-break-space constant beside the existing narrow one.